After an upgrade run there is no way to look back at what happened. The result is lost once the progress view is left, and nothing can be handed to someone else. Two things are wanted. First, a "Save report" action on the upgrade page's progress view that writes the run's per-camera outcomes to a CSV file. Second, an "Upgrade history…" entry in the tray menu that lists past runs. This lets operators audit which cameras were upgraded, which failed and with what error, without re-running anything.

The main window builds its managers in the constructor and hands them the download and upgrade pages through AssembleManagers. The upgrade page never learns where runs are recorded, so it has nothing to save a report from. The tray menu has the auto-start toggle and Exit, and no way to reach earlier runs. The managers probably already own a history recorder, so the window's job is wiring. Right after AssembleManagers I pass managers_->History() to the upgrade page with SetHistory. The page needs its own save-report button and its CSV writing, but those live in the page and its helpers, not here.

For the tray I add an action between auto-start and Exit, labelled with TrayText("Menu4"). That key needs a look in the layout texts. The label is set when the tray is built, but the language can change later. The check mark already follows the stored setting each time the menu opens, so I use the same moment: on aboutToShow I reset the history action's text. ShowHistory returns early if managers_->History() is null, so a setup without a recorder does not crash. Otherwise it opens a HistoryDialog, parented to the window, with the recorder's StorageFolder() and the current LanguageId(), shown modelessly. Each trigger creates a new dialog. I still need to check whether the dialog deletes itself on close, so repeated opens don't pile up. I also expose a HistoryAction() accessor so tests can reach the action.

A test should pin down several things after a real run against four cameras, one of which fails. The save dialog should suggest a dated upgrade-report file name. The saved CSV should have a header plus one line per camera, with the failing one carrying -10 and its error text. The tray action should read "Upgrade history…". Triggering it should show a HistoryDialog listing one run whose camera count is 4.